When owners are shown, the summary of every directory gets its lines through a separate hook on the owner ledger instead of the walk's own counted callback. That leaves two routes to the same lines. Wanted: one callback that carries each directory's per-owner figures, with the summary always fed the same way.

Today the walk's counted callback takes only the directory node. When owners are shown, the summary writer is set to null in scan_and_write_pages and read_and_write_pages, and add_lines_with_owners registers a callback through owner_ledger::on_counted so the ledger hands each directory's figures to summary.add. This split is awkward. The ledger holds a std::function that exists only for the summary, and callers must pick a route depending on whether context.owners is set. I am folding it into one path: the walk's counted callback also receives a const owner_figures pointer, null when there is no ledger. The summary writer is then always the sink, passing that pointer straight to add.

In this file, that means deleting add_lines_with_owners and its declaration. I also rename the local struct level to written_directory for clarity. The ledger loses on_counted, counted and counted_, and keep_for_summary keeps the "set before the walk" note. The walk itself probably needs to compute and pass the figures, and that still needs a look. Tests change their counted lambdas to the two-argument form. The owner-figures test should pin that every directory, including those without pages, is counted with its subtree's per-owner figures.